Today the program only treats the dedicated capture device as a capture machine. That is a USB device whose path carries pid_c211 or pid_c212. Sites that want to use an ordinary USB webcam cannot, and a workstation with two capture devices attached always gets whichever one enumerates first. I want the installation settings file to be able to list extra cameras by vendor:product pair, or to accept any USB camera. Unreadable entries should be ignored with a warning. When the operator has chosen a particular device and it is attached, that device should win. Otherwise the first accepted device is used.

At present findCaptureMachineIn walks the video input monikers, reads DevicePath and FriendlyName from each bag, and returns true at the first path that isCaptureMachinePath recognises. It sets CaptureMachineName on every iteration, so on failure the name is left as the last device seen. There is no way to widen the accepted set and no notion of a preferred device. I will add a "[Capture] Cameras=" setting in venulux.conf. To read a section other than Database, the hand-written ini reader must be generalised into installationValue and installationSetting, and databaseValue becomes a thin wrapper over installationValue. I prefer reusing that reader to a general ini parser because, as its comment notes, such a parser mangles commas and backslashes.

parseCameras lowercases the setting and splits it on commas, semicolons and whitespace. It accepts "any" or exact four-hex-digit vid:pid pairs and stores them as "vid_xxxx&pid_xxxx". Anything else, such as "046d-0825", "46d:825" or "zzzz:0825", is warned about and skipped. isAcceptedPath always accepts the built-in capture machine. For other paths it asks vcap::productOfPath for the product, and a non-USB path such as /dev/video7 is rejected even under "any". The search takes a preferredPath. With no preference, the first accepted device ends the search as before. With one, a matching path returns immediately. If the preferred device is absent, I remember the first accepted name and restore CaptureMachineName to it after the loop, because the loop overwrites it on each pass.

The tests should pin down the parsing cases. These are the capture machine accepted with an empty setting, a webcam refused by default, uppercase input and list separators, a near-miss pid refused, the garbage entries, and "any" against a USB path versus a non-USB path. They should also cover preference: the chosen device wins when present, and the name falls back to the first accepted one when the chosen device is missing even though a webcam follows it.